The template browser lets users open or save a template, but gives no way to look at one first or to print it. Users want to preview the selected template in its own window, which should follow the selection and the chosen format and remember where it was placed. They also want to print it from the list menu or with Ctrl+P. When a format cannot be printed, the menu should say why.

Today TfrmBKView's list menu offers only open, save and the favourites entries. The list view and the detail panel emit openRequested and saveRequested, which lead to sbOpenClick and sbSaveClick. Nothing shows a template without opening it. I'll add a preview window that belongs to the form, created in createLayout so Translate reaches its texts together with the form's. I'll add miPreviewClick, reachable from the menu and from the list's previewRequested, and followInPreview, so the preview tracks the format the user checks in the detail panel. The panel only notes the choice, so the form has to listen to each format button's toggled signal. For placement I'll keep an optional Settings::TPlacement as read from settings, plus a flag for whether it has been applied. From the first showing on, the window's own geometry is what counts. placePreviewWindow applies the stored placement once.

Print becomes a member action with the standard Print shortcut, added to the form itself, because a closed menu would not hear Ctrl+P. updatePrintActions enables it only for formats we can draw, and the tooltip explains why otherwise. It must rerun when commandsEnabledChanged fires and when the format changes. I also need dragFile for rows dragged out of the list, using the variant the detail panel picks. Tests should pin the Preview section parsing: a missing state means a normal window, and a missing edge, a zero-area rectangle or a non-numeric value means the default placement.